The transcript writer's word-processor test is costly for what it proves. It writes four documents, Word and OpenDocument each with and without timestamps, and has LibreOffice read all four back. Yet it only needs to show that each format opens with the right text and that timestamps are both kept and dropped. Please trim it to the smallest set that still covers every format and both timestamp settings, with the same expected text. Also lay the test class out like our other tests, with the slot bodies written inside the class.

Today documentsReadBackInAWordProcessor skips when soffice is not on the path. Otherwise it writes four files into a temporary folder: word-with.docx, odf-with.odt, word-without.docx and odf-without.odt. It hands all four to readByLibreOffice and checks that four texts come back. Each text is then compared with one of two expected strings: the title followed by the transcript, with the bell character dropped, either with the bracketed timestamps or without them. The request is changed step by step between writes, so the writes happen out of file order. The Word-without file is written last, after the format is switched back.

Going through LibreOffice is the heavy part of this test. It probably grows with the number of documents. The four files are really two questions asked twice: does each format read back correctly, and does the timestamp setting take effect. One Word document with timestamps and one OpenDocument document without them answer both. Each format is opened once, and each timestamp setting shows up once in a real word processor. The two cases I drop are the cross pairs, Word without timestamps and OpenDocument with them. They would only catch a fault where stripping timestamps works for one format and not the other. That seems unlikely if the stripping happens before the format-specific writing, which I still need to confirm in TranscriptWriter. Even if it does not, both formats stay covered by the lighter tests elsewhere. So I keep two files and not one per format with matching settings, because that would leave timestamp removal unchecked in a real reader.

The request setup gets simpler too. I write the Word file from the request as first built, with includeTimestamps true. Then I switch the format to OpenDocument and turn timestamps off together before the second write. The files are named word-with.docx and odf-without.odt. Their base names still differ, because LibreOffice names each text after its document, and two files sharing a stem would overwrite each other's output. I move that reason into the comment next to the file list. The count check drops to two. texts[0] is compared with the timestamped string and texts[1] with the plain one. Both expected strings stay exactly as they are: the same escaped title, the tab, the dropped bell, and the trailing newline LibreOffice adds.

The order matters. readByLibreOffice returns texts in the order of the file list, or so the current test assumes by indexing. Keeping the Word file first and the OpenDocument file second means the indexes line up with the expected strings. The input transcript does not change either. It still has XML-sensitive characters, non-ASCII text, a tab, a control character, a blank line, and a character outside the Basic Multilingual Plane before a timestamp in the last line. Together these exercise escaping and surrogate pairs in both formats, and mid-line timestamp stripping in the OpenDocument one.

For layout, I write both slots inline in the class body and drop the out-of-class definitions. The declarations above go too. failedWrite_throws keeps its body as it is: a missing parent folder makes a Word write throw StoreError, and a folder named taken.odt where the file should go makes an OpenDocument write throw too. Its comment about caption files moves with it.

The test should still pin down, per format, the exact text LibreOffice reads back, including the title line. It should show timestamps kept in one document and removed in the other, and the skip when LibreOffice is missing.